Fetching single DES loads libcrypto's "default" provider as well as "legacy". That changes the process-wide provider set for every caller, including applications that configure their own providers. The DES helper should load only what DES itself needs, and the seal's MD5 must keep working.

Today LegacyDes loads the "legacy" provider and then the "default" provider in one static initializer. It then fetches DES-ECB, or returns null if loading failed. The comment explains why "default" is there: once any provider is loaded explicitly, libcrypto stops auto-loading it, and the seal's MD5 depends on it. So a helper meant only for DES silently decides the provider set for the whole process. It also reports DES as missing if "default" fails to load, even when "legacy" is present. I want the helper to load "legacy" and nothing else, and I will drop the comment's justification with it.

The catch is the MD5 path. If LegacyDes runs before anything else touches libcrypto, "default" may never be auto-loaded. So the seal code still needs a look, to make sure its digest no longer relies on this side effect; probably it has to secure its own provider or digest. A test should call the DES helper first and then compute a seal. It should also check that DES returns null only when "legacy" is unavailable.